The dialog transfer tests carry their own private copy of the sample G-code words, a helper that cycles through them to make a program of N lines, and a helper that assembles the expected parameter file from the simulator's general block and axis blocks. Other test files probably need the same sample programs and the same picture of the parameter file. Keeping separate copies lets them drift apart without anyone noticing. I want one shared source for these fixtures, used by the dialog tests with no change to what any test checks.

Right now the anonymous namespace near the top of the dialog transfer tests defines a WORDS table of sixteen G-code words, including a few deliberately odd ones like "G4.5" and "Y-0.500F05". It also defines Lines(count), which takes the words in order and wraps around with i % WORDS.size(), and ParameterFileOf(sim). That last one starts from sim.GeneralParams(), appends sim.AxisBlock(axis) for each axis up to Descriptor().axisCount(), and returns the result as a string. These sit right after the GENERAL_PIECE and EDIT_MASK constants, before the DialogTransfer fixture.

None of this belongs to the dialog. A sample program and the parameter file the controller's memory makes are facts about the simulator and the link format. Any test that writes a program or compares a parameter file wants exactly these. If each file keeps its own copy, one copy can get an extra word or a different axis order, and two suites that look like they check the same behaviour end up testing different data. So I am moving the word table, the line generator and the parameter-file builder into the shared test support that DialogTest and the other fixtures already draw on. I'm calling the generator ProgramLines, because in a shared place a bare "Lines" says too little.

I could have left the helpers here and copied them into whichever file needs them next, or made them protected members of DialogTransfer. The first is the drift problem I want to avoid. The second ties them to a dialog fixture even though they only need a CSimulator or nothing at all. Free functions in the shared helper header are the better fit, and ParameterFileOf keeps its name and signature because it already says what it does. Its remaining callers in this file, probably the parameter round-trip and failure tests, should keep compiling against the shared version. I still need to check that nothing else in the project defines the same names, which would clash.

Every Lines(n) call becomes ProgramLines(n) with the same count. That covers the 12-line shaft program, the 3-line subprogram 42, the frames-per-row table in the progress-bar test, the 7-frame subprogram 9 in the empty-range test, and the seven lines plus the program-5 chain in the failure table. It also covers the 2-line program in the save-as test. The badFourth program stays a literal list on purpose, because its malformed "x10" is the point of that row. Since the expected files are built with CrLfText over the same generator output that fed the simulator or the source file, the comparisons stay internally consistent whatever the words are.

The edge case to keep is the wraparound. Tests that ask for more frames than there are words, if any rows in the progress table do, rely on the modulo repeating the table rather than running past its end. The shared ProgramLines must keep exactly that behaviour and the same word order, or some expected byte counts and bar steps could shift. A count of zero should still give an empty vector.

For testing, the existing dialog tests are the check. They should pass unchanged, with the same files read and written and the same warning texts. The shared ParameterFileOf should produce general block first, then axis blocks in ascending order, since the parameters round-trip compares against it. I'll also make sure the other suites that now include these helpers pick up the identical word list.